In the operator registration editor, clicking a tool on a grid section's toolbar does nothing. The grids also react to none of their events. The toolbars should perform their actions (add, delete and the rest) on the right section, so the editor's grids can actually be edited.

Right now SeccionRejilla::alPulsarHerramienta takes the tool key and does nothing with it. The section has no link to any object that knows what a tool means for its grid. The form is gaining a SeccionesEditor that holds the section behaviour: the tool actions, deletion, and event wiring. So the grid section widget needs a way to reach it. Putting the per-tool logic inside SeccionRejilla would pull core rules into the widget layer, and the form's comment says those rules belong in the core.

I'll add conectar(SeccionesEditor&), which stores a pointer and asks the editor to wire that section's grid events. The documents grid is the exception, because it is edited in place and handles its own events. The tool handler forwards the number and key through Herramienta, and only when a SeccionesEditor is attached, since a section that was never connected must stay a no-op. The form calls conectar on every child section after crearControles. A test should check that a toolbar click reaches the right section number, and that the documents grid never gets events wired.